CutUtf8 and CutGbk carry the same loop for trimming text to a byte budget without splitting a character. They differ only in how they measure one character's length. Keep one implementation of that cut so the two encodings cannot drift apart, and leave both functions' results unchanged.

Today CutUtf8 walks the text from the start. At each position it asks Utf8CharLength how long the character there is and stops before the character that would push past maxBytes. It then returns the prefix up to that point. CutGbk runs exactly the same loop with GbkCharLength instead. Keeping two copies invites one to be fixed and the other not, for example on how a trailing partial character or maxBytes of zero is handled.

I will put the loop in a single function that takes text, maxBytes and the length function, and make both cuts call it. I place it next to CutGbk and include the GBK header from the UTF-8 file. A plain function pointer is enough, since both measuring functions share the signature (string_view, size_t) → size_t. A template or std::function would add nothing. Tests should pin that a multi-byte character straddling maxBytes is dropped whole, that maxBytes of zero gives an empty string, and that text shorter than the limit comes back unchanged, in both encodings.